The application class has no single place that draws a frame through the HDR pipeline into the back buffer. Each frame's scene should be rendered through that pipeline, taking frame delta and total elapsed time, so that HDR output is actually produced and presented.

Right now the class holds a platform window, a fullscreen flag and a Core pointer. It also exposes a static helper, LoadCameraPath, that appends camera keys, and it has a protected Destroy override. Nothing in this header owns an HDR renderer or gives the frame loop a call that renders through it. I'll forward-declare HDRRenderer, as is already done for Core and CameraKey, and keep a raw pointer member defaulting to nullptr so the header stays light. Then I'll add a public Render(float dt, float totalTime) that sends the scene through the HDR path into the back buffer.

The implementation file still needs changes. The renderer has to be created once the window and Core exist, and Destroy has to release it and null the pointer. Render should probably do nothing, or bail out cleanly, while m_hdrRenderer is null, since a frame could come before initialization or after teardown. The frame loop also has to pass real dt and total time. A test should check that Render before setup or after Destroy does not crash, and that Destroy frees the renderer exactly once.